APMRemoteConfig has become one large class with dozens of flat getters covering upload timing, event limits, reporter settings and feature switches. It should be split into parts that each read their own settings. Call sites, such as the audience limits read in fromRemoteConfig, must then reach the limits through the part they belong to. Behaviour must not change.

Right now APMAudienceLimits::fromRemoteConfig calls four flat getters on APMRemoteConfig: maxAudienceCount, maxFiltersPerAudience, maxFilterResultCount and maxParametersPerFilter. If there is no config it returns the APMSettings defaults instead. The remote config header is being reorganised. The numberFromCache, intValue and settingValue readers and the long list of per-setting getters are leaving the class. In their place come accessors to part objects: settings(), uploadLimits(), eventLimits(), reporters() and features(). Once that happens the flat getters no longer exist, so this call site stops compiling. The four audience limits are event limits, so they belong under eventLimits().

I only reroute the four calls and leave the fallback branch with its defaults alone. I considered keeping thin forwarding getters on APMRemoteConfig, but that would defeat the split.

Other callers need the same kind of update, for example the tests reading maxEventsPerDay and settingValue. I should search for any that are left. The existing table-driven tests already check every setting for its default, bounds and garbage values, and they should pass unchanged through the new accessors. A test of the audience limits should confirm that remote values still arrive and that the defaults still apply when there is no config.